The test sources do not follow one formatting style. Short guard clauses are split over two lines in some places and not in others, and comments after a namespace's closing brace use two spaces before them in some places and one in others. Very long lines go past the column limit. The files should be rewritten in one consistent style without changing what any test does, so that formatting noise stops showing up in reviews.

In this menu test fixture, SetUp skips with GTEST_SKIP when fonts_present() is false. That guard is split over two lines, as are the two null checks in TearDown that destroy the renderer and window and the early return of {0, 0} in the row-centre helper. The namespace closer for menu_events has two spaces before its comment. The other test files have the same patterns, plus long argument lists and string literals that run past the column limit. The likely cause is that no formatter configuration is applied, or that it differs from what was used when these files were written.

I would rather reformat every test file under one style than hand-edit this file alone, because fixing only some files just moves the inconsistency. The style puts a short single-statement if on one line, uses one space before trailing comments, and wraps long calls and literals. The edits must be whitespace and line breaks only. Every condition, message string, call and return value stays the same. Where long literals are split, the adjacent pieces must join back to exactly the original text. No new test is needed: the suites should build and pass exactly as before, and they still skip when the fonts are missing.